When the CLI runs the xpl command with JSON output, the whole playlist document is built in memory as one string before anything is printed. When a playlist memo holds text that is not XML, its JSON form is many times larger than the file, and the memo is held several times over: as the JSON array, as a compact string, and inside the final concatenated document. The xpl JSON output should reach stdout without needing the whole document in memory at once. The output itself must stay the same: the same members in the same order, followed by a newline.

Today playlistJson returns a std::string. It turns view.memo into a QJsonArray through textArray, compacts that array into a string, and then joins it with the log, tree, boxes, title_found, title and chapters members into one big string. runRequest writes that string to std::cout with a trailing '\n'. Elsewhere the memo is moving from a vector of strings to MemoLines, read through size() and line(i), so textArray(view.memo) no longer fits anyway. The memo is also the one member that can be huge.

I want to write the document to an ostream as it is built: writePlaylistJson(out, ...). The small members can still be built as strings with member(). For "memo" I write member("memo", "") to get the key and colon, and then stream the array one line at a time. To keep the escaping exactly as in textArray, I don't hand-write a string escaper. For each line I compact a one-element QJsonArray{text(line)} and drop the outer brackets with string_view substr(1, size-2), which leaves the quoted element. At no time does more than one escaped line exist. Commas go before every element except the first, and an empty memo still comes out as []. Member order stays log, memo, tree, boxes, title_found, title, chapters.

The header declaration and comment change to the new signature, and the header needs <ostream>. runRequest calls the writer with std::cout and then writes '\n'. A test should pin down that the streamed output matches the old string byte for byte. It should cover an empty memo, a single line, and lines with quotes, backslashes and non-ASCII text, and check that the result parses as valid JSON. I also need to check that the leading indent levels in MemoLines come back through line(i) as they did before.